Today, opening an IJVM program copies the assembler's tables (source map, method map, methods, constants, errors) into the machine object, even though the machine never reads them. Front ends then reach into the machine to find the diagnostics. The opened program and its diagnostics should belong to the workbench instead, and should survive when a new machine is built by a compile or by loading a microprogram file. The machine should keep only what it runs. A failed open should keep the previously opened program.

Right now `Workbench::openIjvmProgram` calls `loadProgram` or `loadRunnableProgram`. Both assemble the file and run `handOver`, which copies or moves the IJVMC tables into public members of `ControlPath`: `sourceMap`, `methodMap`, `methods`, `constants` and `errors`. It also sets `poolWords` and `methodAreaSize`, then resets the machine. The CLI and `Session` read diagnostics through `machine().errors`. This ties program data to the machine, so a fresh machine from `compileAndLoad` or `loadMicroprogramFile` loses the opened program.

My plan is that the assembler yields an `IjvmProgram` value holding the image, the tables and the diagnostics. `loadProgram` only resets the machine and returns that value, and `loadRunnableProgram` places its method area and constant pool. The workbench stores the result in `ijvmProgram_` and exposes it as `ijvmProgram()`. I'm choosing this over keeping the copies on `ControlPath` because the machine itself does not read them. Ownership belongs with whoever holds "the program opened last". The existing enum value `TablesOnly` no longer describes anything, since no tables go to the machine, so I'm renaming it `Keep`.

There are a few edge cases. With no machine the call still answers false and `ijvmProgram_` stays untouched. A FatalError is thrown before the assignment, so the prior program survives, and the header should say so. Before any open the accessor returns an empty program. Other things have to change too: `ControlPath` loses the table members and the `core/Tables.h` include, the CLI and `Session` switch to `ijvmProgram().diagnostics` with the `Diagnostic` type, the old `Diagnostic` enum becomes `DiagnosticCode`, and the test helpers hold an `IjvmProgram`. Whether anything else still reads `poolWords` or `methodAreaSize` on the machine needs a look. Tests should pin down three things: diagnostics are reachable after an open, they survive a later compile, and they are preserved when opening an unreadable file throws.